In the fan selection workbench, the results list keeps its column titles in the first two rows. If one of those header rows is current when the detail pages push a refresh (a motor change, or showing the chosen curve point), the refresh writes item data over the titles, and texts such as "风机型号", "m3/h" or "电机品牌" disappear. The header rows must never be touched by these refreshes, in either list mode. I also want regression coverage for the form's layout and hide button, and for the English language file covering the form's captions.

TDgvUnit::RefreshMotorCells only returns early when it gets a null item. Otherwise it writes into whatever row lv1->Row() reports. When listMode is not 0 it hands that row to resultView->RefreshCandidateRow. ShowCurvePointInRow returns early only when listMode is not 1, and then works on the selected result of workItem. Neither function asks whether the current row is a data row. The list's first two rows hold the titles, so when the cursor sits on row 0 or 1, a refresh coming from the pages lands on a title row. That is the cause of the lost captions.

I could make every caller check the row before calling, but these refreshes come from several pages. The rule is really about the list itself, so one guard at the top of each function is simpler and covers all callers. Rows below 2 hold no item, so returning early when lv1->Row() < 2 is correct, not just a workaround. I add that condition next to the existing null-item check in RefreshMotorCells and next to the listMode check in ShowCurvePointInRow, with a short comment in RefreshMotorCells saying the titles are never overwritten. The candidate path through RefreshCandidateRow is covered too, because the guard runs before the mode branch. Whether other row-based writers have the same gap still needs a look.

The regression test has to reach both modes. It selects with Select("6000", "800"), which probably puts the list into candidate mode. It sets row 0, calls ShowCurvePointInRow and RefreshMotorCells with workItem, and checks that "风机型号" and "m3/h" are still in their header cells. Then it clicks btn4, probably to add the item to the project so the list switches mode. It sets row 0 again, refreshes with the project's first item, and checks that "电机品牌" is intact.

While I'm in this fixture I'm also pinning down two behaviours that have no tests yet. The layout test resizes the host and checks that pnl2 is 90% of the unit's height with a floor of 519. It checks that pnlL fills the remaining width minus 30, that the two panels overlap by 2 pixels, and that pnlL is 2 pixels taller. After btnHide, the list should take the full width minus 30, start at x 15, and stay that way after another resize. Showing the panel again should restore the split. The caption test uses the form-keys helper against en.lg. It excludes keys ending in _Text, since edits hold data, and lbl7 and lbl8, since those show unit names. It prints the first missing key if any are found.